The volume and pan scroll bars in the main window move by themselves. Qt changes their position on every arrow click, page click or drag, and the application's scroll logic never hears about it, so the project's volume and pan do not follow. Scrolling should go through the same handling as the rest of the application, which decides where the bar ends up. For example, the volume bar should step on arrow clicks but ignore page clicks.

Today addControl builds each scroll bar with a fixed range and a page step of 1, and keeps only two of them in MainWindowWidgets, as volume and pan. Nothing is connected to the bars' signals. Qt moves the thumb on its own and the project never learns of the move. The only traffic goes the other way: QtUiServices::showTrackControls pushes values in while QSignalBlocker guards are held.

I want the shared scroll logic in ScrollHandling to be the only thing that moves a bar. So I hook QScrollBar::actionTriggered. That signal fires before Qt applies the action, and at that point sliderPosition already holds the proposed spot. I record the proposed thumb and the current value, reset the slider position to the current value so Qt's move is undone, and map the QAbstractSlider action to a ScrollCode: line and page steps in either direction, SliderMove as ThumbTrack, and anything else as EndScroll. Then I call HandleScroll with the context, the control id, the code, the thumb and the current value. I chose this over reacting to valueChanged, because by then the bar would already have moved and I would have to undo it after the fact.

The logic has to address a bar by id, so the two named pointers become a map from control id to bar. QtUiServices gets a setScrollPosition(barId, position) that keeps the signal blocker, and showTrackControls goes through it. The header needs a forward declaration of QScrollBar and the new private method. The test should fire two single-step-adds and one page-step-add on the volume bar, then check that both the bar's value and the project's current volume are 2.